The coefficient display shows a filter's coefficients but gives no way to zoom in on a stretch of them, scale them vertically, or mark a position. Users need to pick a window length, a vertical scale and a start point, and see a marker line. That way they can study long filters in detail.

PanelState already carries coefficient-display state in CoefFilterSelect, which picks which filter 0..3 is shown, and in PollSegment, which tracks the block last requested. Nothing records how much of the filter is plotted, how tall it is drawn, or where a marker sits. So I add four int16_t fields next to CoefFilterSelect, all defaulting to 0. CoefZoomIndex holds the window length as an index 0..12, mapping to 32 through 8192 coefficients. CoefScaleIndex holds the vertical scale as an index 0..7, from 1X to 200X. CoefWindowStart is the first coefficient plotted. CoefMarkerColumn is the plot column 0..511 where the marker was last drawn.

I store indices rather than raw lengths or factors so the controls can step through fixed tables and the state stays small, like the existing fields. The marker column has to be remembered because traces are erased by drawing them again in black, so the old marker must be redrawn in black at exactly that column before a new one goes down. That erase-by-redraw scheme is also why the surface's lines must give the same pixels every time; it draws them pixel by pixel because a painter's set-up per line costs more than the pixels.

The display windows themselves register through registerDisplayWindows. Where the controls, plot and poll code use these fields still needs a look. Edge cases are clamping CoefWindowStart when a larger zoom would run past the end of the filter, and keeping the marker column inside 0..511. Tests should pin down the default values, the index bounds, and that erasing the marker restores the plot's pixels.